The doc comment on `runRanges` is badly wrapped. One line runs far past the width of its neighbours, and the next breaks mid-thought. It should be re-wrapped to read cleanly at a consistent width. The wording and the documented behaviour must stay exactly as they are.

The comment on `runRanges` says three things. Indices in [0, count) are split into runs of at least `grain`. In certain cases (one thread, fewer than two runs' worth of indices, nested calls, or the pool busy with another caller's job) there is a single call on the calling thread. The call returns once every run has finished, and the first exception from a run is rethrown afterwards. The text is correct, but one line carries "Returns when every run has finished; the first exception" after the end of the previous sentence, so it sticks out well past the other lines. The line after it then ends abruptly at "The host's own passes over".

I'm only re-breaking lines. I end one line after "Returns when every run has" and carry "finished; the first exception thrown by a run reaches the caller after that. The host's own passes over" onto the next. The words, the signature and the behaviour stay the same, so nothing else needs to change and there is nothing new to test.